When a client connects to the host and sends its room query right away, the host does not answer until a later frame. That adds a frame of latency to every room lookup. The query should be answered in the same frame that accepts the connection.

In pollHost the host reads its existing connections first and calls acceptPending only after that. The order is deliberate, so that a slot freed by a closing trial connection can be reused in the same frame. The side effect is that a connection accepted this frame is never read this frame. Its query, which is already waiting in the socket, stays there until the next poll. I won't swap the order, because that would lose the slot reuse. I'll move the per-slot read into receiveFromGuest, which returns false once recvLength passes kHostReceiveStop. After accepting, I'll re-check the socket set (SDLNet_CheckSockets with a zero timeout), but only when some slot has acceptedPoll_ equal to pollCount_. Then I read just those fresh slots, so the other connections are not read a second time and do not get extra budget. Queried slots and the receive stop still apply.

The test connects a raw socket, sends the three-byte query and waits so both the connection and the query are pending. It then runs a single host.frame and expects the room bytes back.